The rotor setup window cannot configure the rotor program's web page. Users who want to control the rotor from a browser have to start the program by hand with the right option. The window should offer a field for the web page's [address:]port, the same as for rotctld, and pass it to the rotor program when a value is given.

Today RotorSetup holds rotctld, pst, n1mm and n1mmAnnounce as "[address:]port" strings. The textOptions table maps each of them to a command-line flag and a stored key, so arguments() emits "--serve-rotctld 4533" and similar only when a field has a value. The rotor program also accepts "--serve-web", but nothing in the setup carries it. I am adding a web field to RotorSetup and a row for it in textOptions, placed right after serve-rotctld. I am not writing new argument-building code for it. Storage then probably works through the same rotorKeys mechanism, so I still need to add rotorKeys::web.

The window needs a web_ line edit placed next to rotctld_. It should use the same "aus" translation in fill() and be read back in edited(). An empty field must produce no option. The test should fix the order, with "--serve-web 8765" between "--serve-rotctld" and "--pst", and the --set-conf entries still last.